The window class has two copies of the same job. Both OnCreate and the canvas refit after a resize read the screen geometry and write the width and height into GraphState. LogicalCover also runs its floor and ceil division even when the device pixel ratio is exactly 1, which is the usual case and is hit on every change a drawing step reports. I want the screen-size step kept in one place and the 1:1 case to skip the division. Drawing, redraw and resize behaviour should stay the same.

At the moment OnCreate and FitCanvas each take the geometry of the widget's screen through ScreenOf(*this) and store its width and height in graphics_.GraphState.ScreenWidth and ScreenHeight. The three lines are identical in both places. I'll move them into one private member, TakeScreenSize, and call it from both. The order stays as it is. OnCreate records the screen size before it sets the canvas and measures the character height and width. FitCanvas records it after swapping in the remade canvas and before it calls RedrawProc, so a redraw still sees the current screen size. The header needs the new member declared. The comment above resizeEvent also talks about building a new surface and carrying the picture, pen, brush and font over. That work happens in FitCanvas, so I'll cut the comment down to the Wayland note about the window's current size.

LogicalCover turns a device-pixel rectangle into the logical pixels that cover it, using floor on the left and top and ceil on the right. When ratio is 1.0 the result is the device rectangle itself, so returning device early loses nothing. The exact comparison is fine because the ratio comes back as exactly 1.0 on unscaled screens. Fractional ratios such as 1.25 still take the full path with rounding, so nothing changes there.

A test should check that ScreenWidth and ScreenHeight match the screen geometry both after creation and after a resize. It should also check that LogicalCover returns its input unchanged at ratio 1, and that at a ratio like 2 it still covers the original pixels.